Fee-rate lookups currently scan the whole fee-rate cache linearly for every request, and contract lookups scan the contract table the same way. Both run often, for example once per row during downloads. They should be fast keyed lookups, yet still return exactly the row a walk over the table would find first, even after rows are appended, removed, rewritten or reloaded.

Right now FindFeeRate calls FindRow with a predicate. The predicate compares exchange code, seat code, contract code and trade account on every row of the kFeeRates cache and copies out the first match. FindContract does the same kind of walk over kContracts, reading its keys in place. Each call therefore costs time proportional to the table size. I want one keyed index type, which I'll call KeyedRows, that both tables share. It is built from a row size and a list of field offsets and widths, and it is owned by COperationEngineBase. Its key joins the field texts, each ending in a zero byte, so that ("F1","cu01") can't collide with ("F1c","u01").

The table can change underneath the index. Rows get appended, removed and shifted down, rewritten in place, or replaced wholesale. For that reason, Find re-checks the indexed candidates against the live bytes, one by one, until one matches. When no candidate matches, it falls back to a full walk and rebuilds the index on a hit. A miss costs a scan, but the answer stays correct.

One edge case needs care. If two rows share a key, the indexed candidate has to be the first one a walk reaches, and whether RowsOf returns rows in that order still needs a look. The tests should check every key, present or absent, against a plain walk after each kind of mutation.